Failures from the dump's byte sources are reported through errno and sentinel values. A read returns -1 and leaves the cause in errno. Opening a file hands back a null pointer plus an out-parameter. By the time the fault is raised, errno may have been overwritten, so the reported reason can be wrong. Test sources also have to fake errno. The wanted outcome is that every read and open carries its own error code back to the caller. That way the read_failed message and the open error stay accurate, and callers cannot mix up a count with a failure.

Today DumpFile::source_read calls src_->read and, when the result is negative, raises read_failed with std::strerror(errno). That works only if nothing between the failing syscall and this point touches errno. FileSource::read loops on EINTR/EAGAIN and calls throw_if_stopped, and each of those is a chance for errno to change. DumpFile::open passes an int by reference to FileSource::open and swaps in an EmptySource when the pointer comes back null. The root problem is that the error travels beside the value and not with it. The ByteSource interface is moving to SysResult<std::size_t>, and FileSource::open to SysResult<std::unique_ptr<FileSource>>, so this file has to follow.

In source_read I take the error code from the result itself (got.error()) and cast *got back to std::ptrdiff_t. That keeps the refill code that calls it unchanged for now. I could have widened the return type here too, but raise_fault throws, so a successful result is never negative. The narrow cast is enough, and it keeps this change small. EmptySource has to return std::size_t{0}, not a bare 0, so the result type is built from the value and not from something ambiguous. In open, the failure path still builds a DumpFile over an EmptySource and stores opened.error() in open_error_. The success path moves the source straight in. It no longer sets open_error_ explicitly, so it presumably keeps its default.

Tests should check three things. A MemorySource set to fail at an offset should raise read_failed at the right position, with the EIO message. Opening a directory should record EISDIR. Opening a missing path should record its errno and read as an empty file.